The test for whether an opcode is a group OPEN or CLOSE is written out by hand in several places across the regex compiler and matcher, each time bounded by TRegex::SubExpressionCount. One copy already lives in its own file. These copies can drift apart, and nothing ties the group count to the opcode layout. I want one shared definition, and a build failure if the two ever disagree.

Right now the matcher's MatchPrim and LearnHints decide whether an opcode is an OPEN or a CLOSE with inline range checks. The check is op > OPEN && op < OPEN + SubExpressionCount, and the same again with CLOSE. Compile, FindRequiredEnd and FillFirstCharSet repeat that pattern. Another file keeps its own IsOpen/IsClose in an anonymous namespace. The number of group opcodes really comes from the gap between OPEN and CLOSE in the opcode layout. SubExpressionCount is a separate class constant. If the two ever differed, some opcodes would be misclassified, and the copies would not even fail together.

I'll define kGroupOpcodes as CLOSE - OPEN next to NextNode and Operand in the program header. I'll put inline IsOpen/IsClose there too, derived from that gap rather than from the TRegex constant, and drop the private copies. A static_assert in the compiler source ties kGroupOpcodes to TRegex::SubExpressionCount, so a mismatch fails the build instead of causing wrong matches. I'll check that no other file still declares its own IsOpen or IsClose that would clash. Since the bounds are unchanged, existing capture and back-reference tests should behave the same, especially groups with the highest number.